Halving a long signal with decimate_by_two runs entirely on the calling thread today, even when the input is millions of samples long. Only the octave response is spread over worker threads. Long decimations should use the same thread count the engine already honours, from VEXOLIN_THREADS or the hardware count. The output must stay bit-identical whatever the thread count, so results remain reproducible. Short signals should stay serial, where threading would cost more than it saves.

This file has its own run_frame_blocks, which starts one std::thread per FrameBlock and has each run compute_frames. It carries any worker exception back and rethrows the first one in block order once every thread is joined, and if a thread fails to start it joins the ones already running and rethrows. The decimator now needs exactly this machinery over output ranges rather than frames. Copying it would leave two versions of the same subtle join-and-rethrow logic to keep in step. So I am moving it into the thread-planning header as a template, run_blocks_on_threads, which takes a work(begin, end) callable. octave_response then passes a small lambda that calls compute_frames. The behaviour stays the same, including the order in which failures are reported. With that gone, this file no longer needs <thread> or <exception>.

Alongside this, plan_frame_blocks becomes a thin wrapper over a generic plan_blocks that takes its thresholds as arguments. The decimator gets its own thresholds. The harder part is determinism. odd_tap_sum used four partial accumulators and combined them pairwise, while odd_tap_sums_16 adds the taps in order. Which path computed a given output depended on where the 16-output boundaries fell, and splitting the work into blocks moves those boundaries. So odd_tap_sum has to add in tap order as well. A test should check that the output with 2, 3 and 7 threads equals the 1-thread output exactly, using a length that is not a multiple of 16. It should also check that a short serial prefix agrees with the long result away from the cut.